The " Adapter " group box on the adapter access page does not look like its dialog template. How its frame and title are drawn is left to the current Qt style, so the title need not sit on the frame's top line, and the box can look out of place next to the Name and Password fields it encloses. The frame should match the template: its top line half a text line below the top of its rectangle, with the title sitting on that line. The page's texts should still read whole and not collide.

Today the access page builds the box as a plain QGroupBox titled " Adapter " and places it at 7, 62, 294, 64 in dialog units. Nothing else controls how it draws, so the active style decides where the frame's top edge runs and where the title goes. In a dialog template, the frame's top line sits half a text line down and the title is laid on that line, near its left end. The Name and Password controls are placed from that template, so a style that draws differently can leave the title and frame out of step with them. I want this one box to follow the template whatever the style.

I'll add a small helper, MakeGroupBox, that styles the box with a style sheet. The sheet gives it a 1px border in palette(mid) and a top margin of half the line height of the box's font. It puts the title at the top left of the margin area, indented by the same half line, with no padding. I take the height from the box's own QFontMetrics, so the offset follows whatever font the page gets and not a fixed pixel count. I could draw a QFrame and put a separate QLabel on it for the title. But that adds a label that the shared layout check would test for overlap with its neighbours, and the existing test expects exactly one group box whose title() is " Adapter ". A styled QGroupBox keeps both true, and it fits how the update query page is handling its untitled frames. I keep the title's surrounding blanks. The access page test should also call the shared ExpectReadableLayout check, which skips group boxes entirely, so that every label and button on the page is pinned to fit its rectangle, and no label, field or button overlaps another.